The test sources don't match the project's formatter output. Running the formatter rewrites several data-driven test tables and long call chains, which makes every formatting check fail and clutters real changes with whitespace noise. The test files should be brought into line with the formatter so a format check passes cleanly. No test behaviour or expected values should change.

The data function for edits_take_only_their_range builds its table with one QTest::newRow per line. Each row streams a bool, the typed text and the shown text, for example "width 65501" typed as 65501 and shown as 6550. Written that way, those lines don't match what the formatter produces. It breaks the stream after the second operand and puts the final string literal on a continuation line aligned under the first insertion operator. Reformatting by hand risks drifting from the tool, so I take the formatter's layout exactly, even though it is uglier. The alternative is turning formatting off around the table. That would leave a special case that future edits would have to respect, so I don't.

The same formatter pass touches other test files. It splits a one-line nested loop body, breaks a long TiffIfd builder chain one call per line, wraps an addRow stream, realigns an argument array into columns, and tightens a trailing comment's spacing. Every change is whitespace only. The row names, column types, typed inputs and expected outputs all stay the same, so the tests should pass exactly as before. There is no new test to write. The check that matters is that the formatter reports no further changes and the suite still passes unchanged.